The benchmark source has two statements in the resident-buffer benchmark code that are wrapped differently from the project's formatter style: the items-processed computation and the resident benchmark registration. Reformat them so the formatter check passes and future diffs stay free of formatting noise.

In residentBench, the call to state.SetItemsProcessed that multiplies iterations by kWidth and kResidentRows is split across two lines. In main, the RegisterBenchmark call for residentName/residentBench is wrapped with residentBench pushed onto the continuation line. Both look like hand-wrapping that does not match what the project's formatter produces, probably because of a wider column limit. The product expression fits on one line, and the registration call fits with residentBench kept on the first line and the remaining arguments moved to the next. The other registration nearby is already formatted consistently, so only these two spots need changing.

This is whitespace only. The arguments, the kMicrosecond unit and the computed item count all stay the same, so benchmark behaviour is unchanged. I'd rather reflow to the formatter's output than add a suppression comment. Other files may need the same treatment, which a full formatter run would show. No new test is needed. Running the formatter in check mode should report nothing for this file, and the benchmarks should build as before.